The shared window scenarios cannot yet reach the newer parts of the window under Qt. They can't open a report list's context menu by right-click or by the menu key, see its items and whether each is enabled, or pick one. They can't answer a save dialog or learn what name it proposed, and they can't look at the chart window's picture, press its buttons, or read an image from the clipboard. The Win32 driver is gaining all of this, so the Qt driver needs it too. Otherwise the same scenarios can't be written once and run against both windows.

Today the Qt driver builds the `Application` from only the settings and the hit-test record. Every save dialog the shell raises would therefore go to the real system dialog, which a test can't answer. `Application` now accepts an optional `SaveDialog` pointer and falls back to its own system dialog when given none. So the driver should own a small dialog of its own that returns a preset path, or nullopt for a cancel, and records the proposed name from the `SaveRequest`. The Win32 driver keeps an identical helper. I keep a copy local to this file rather than inventing a shared header now; that could be revisited.

For the list menu, `Application` listens to `ReportList::menuRequested` and shows a `QMenu` with `popup`. Because popup does not block, right after sending the context menu event the menu should be `QApplication::activePopupWidget()`. That lets me read its actions, labels and enabled states synchronously. I drive the choice the way a user would: Down repeatedly, then Return once the active action's text matches. Driving it by keyboard matters because QMenu's arrow navigation skips disabled items. A scenario asking for a disabled item then fails with "no enabled item" instead of silently triggering it. I bound the loop at one step more than the item count so it can't spin forever. An empty choice means only looking, and I close the menu with Escape. If no popup appears at all, I report "no menu" and return an empty list.

Opening the menu by mouse needs care. A right press and release through QTest probably does not give the viewport a context menu event by itself. So after the press and release I send a mouse-reason `QContextMenuEvent` at the same point, mirroring what the system does. The point is the first column's cell of the requested row, offset a few pixels inward. For row -1 it is 60 pixels below the last row's top, or near the top-left corner when the list is empty, to hit empty space. The menu-key path focuses the view and sends a keyboard-reason event at the viewport origin. Which row that targets is then up to `ReportList` and the shell, which should use the selected row; that is worth checking in `ReportList`'s handler.

The chart comes from `ChartWindow`, found as a child of the main window. When it exists and is visible, I turn its `Picture()` image into the interface's `Picture`: converted to RGB32 and masked to 0xRRGGBB, row by row from the top. Otherwise I return an empty picture, matching the interface's "empty when not shown". Chart buttons are found by caption among its `QPushButton` children and clicked with the left button, failing loudly when missing. The clipboard image goes through the same conversion, so chart and clipboard pixels compare directly.

Other things still need to be in place: the `WindowDriver` interface's new virtuals, `Application`'s new constructor, the menu wiring, and `qt/chart_window.h`. The driver's saveDialog_ must outlive the application it is handed to. It is destroyed after application_ because the destroying Application may still hold a reference to it. I declare it before application_ and after hitTestRecord_ for that reason.

Tests built on this should pin down several things. The menu's labels and enabled flags should come out equal between the two platforms for a row, for empty space and for the menu key. Choosing an item should run its command, while choosing a disabled one should fail. The save dialog's proposed name should be recorded, and a cancelled save should write nothing. The chart picture and the copied clipboard image should match pixel for pixel.